When a conversion fails because a write fails, the file's row only says "Could not write NAME". The system's reason, such as the disk being full or a file-size limit, is lost. Users need that reason in the row's tooltip and in the debug log, for a single worker and for the pool alike.

The test helper `runJob` connects to `Orvane_ProcessingThread::itemProgress` with a lambda taking four arguments and ignoring the first and third. It records each code and its text, and `WorkerRun` keeps only `codes`, `texts` and `finished`. The signal is gaining a fifth argument, a reason string, so the worker can pass the system's explanation for a failed write along separately from the display text. The helper has to follow the new signature or it stops compiling. I also want tests to see that reason, so I add a `reasons` list that is appended in step with `codes` and `texts`. Where a report carries no reason, its entry is an empty string, which keeps the three lists index-aligned.

Keeping the reason out of the text matters. The row's text must stay "Could not write a.dng" exactly, and the reason goes to the tooltip as "<br>Reason: …</p>" and onto the processItemDone warning line. The window-level test forces EFBIG by lowering RLIMIT_FSIZE to 1 MiB, and it runs in both one-worker and pool mode. It skips if the hard limit is already below 1 MiB.